The fuzzing harness's application wrapper saves and restores the thread's memory budget by hand. If building the machine fails partway through the constructor, the destructor never runs, so the raised limit is never put back. The budget should always return to what it was, and a machine that kept any of the memory it took should still be caught, however the application ends.

Today the FuzzedApplication constructor records MemoryBudget::limit() and MemoryBudget::used() in limitBefore and usedBefore. In its body it raises the limit to usedBefore plus kMemoryBudget and then calls makeMachine. The destructor resets vm, clears the last error, restores the old limit, and aborts with a message if used() differs from usedBefore. This only works when the constructor finishes. If makeMachine throws, no destructor runs and the thread keeps the raised limit. Every later application on that thread then starts from a wrong baseline.

I'll move the save, raise, restore and leak check into a scope object held as a member, budget, built from kMemoryBudget in the initializer list. Its own destructor runs even when the enclosing constructor throws. The member has to sit before vm in the class, because members are destroyed in reverse order: the machine must be gone before the budget compares usage. I'll note that in the header. The explicit vm.reset() in the destructor can stay. The cstdio and MemoryBudget includes are no longer needed here. A test should pin down two things. After an application whose machine construction throws, the limit is back to its earlier value. And a machine that keeps budgeted bytes still aborts the run.